A comma-separated FROM list is joined strictly left to right today. A table that the WHERE clause only links to a later table therefore meets the tree so far as a cross join, which can blow up the intermediate rows. Tables should join in an order the WHERE conditions connect. The result columns must still come out in FROM order.

Today BuildFromTree builds each reference in turn and folds it onto the tree, asking the search condition for join keys between the tree and the next entry. If that entry has no condition against what has been joined so far, it becomes ajtCross, even when a later entry would have paired. My plan is to build all references first and then repeatedly pick the first remaining one that CountJoinConditions pairs with the root. I fall back to the first one left only when none pairs. A list already in a pairing order keeps that order.

Reordering moves the columns, so the join header needs a way to permute its field links after construction. The method has to move the links, remap FFields1/FFields2 through the inverse permutation, and make the names unique again, because duplicate names now resolve in a different order. It only applies before a walk exists, which the assert enforces. The builder traces each link back to its FROM reference and stable-sorts by FROM index. I also switch Execute to ExecuteChildrenAndMaterialize, and the comment now says it binds the filter too, which probably still needs a look. Tests should cover three tables where the first and second are unrelated but the third links both: the columns stay in FROM order, the key pairs stay right, and duplicate column names are numbered in FROM order.